In the team register, leaving the environment or resource code box should show that code's description, or say "Ambiente não registrado!" / "Recurso não registrado!". Today the lookup is coded in the form and duplicated in the save check. The window should use the same planning-side rule. When two boxes are both refused, the focus must not bounce between them forever.

Right now TfEquipeRegistrar::verificarCodigo parses the code itself, queries DESCRICAO from Ambiente or Recurso through the Banco, and picks the refusal text. OperacoesPlanejamento::SalvarEquipe runs its own existeLinha checks with the same messages. I'll add a private descricaoCadastro(ambiente, codigo) that fetches the description or throws the Recusa naming CO_AMBIENTE or CO_RECURSO. SalvarEquipe will call it in place of the existence checks. Public DescricaoAmbiente and DescricaoRecurso, modelled on DescricaoFase, will take the typed text. When LerInteiro can't read a number they refuse the same way, so a text like "x" counts as not registered. The form then calls these, clears the description on a Recusa, and shows its message.

There is a real edge case. After a refusal, caixa->setFocus() makes the other code box lose focus. If that box is also invalid, it refuses and pulls the focus back, and this loops forever. A QScopedValueRollback on a new m_devolvendoFoco flag will skip the check while the focus is being returned. The test should send FocusOut events and check three things: an unknown environment "9" gives the message and an empty description, a non-numeric resource is refused, and a valid "1" shows "Java".